Background file downloads started from the download task list have no local file to write into. The body only reaches a clip or page sink. Each task needs its body written into its own folder's temporary file (qelnet.tmp), so it can resume from what was already received.

Today TransferSink knows about a page cache file, a picture offset and the kind 4 clip file, which it makes through `files` and keeps open in `clipFile`. A kind 10 task download gets only a default file name taken from the URL. Nothing in the sink tells the body writer where to put the bytes. The task already owns a `tempFile` handle and a record with total and received counts. So I'd rather point the sink at that handle than give the sink its own handle the way the clip does. The task holds the file handle and keeps its state between attempts. I reuse `files` for kind 10 and add `tempFile` and `tempPath`, which SendRequest fills from the task's folder plus the temp file name.

Other code has to change too. SendRequest has to refuse a download with no task and seed `stored` from the record's total and received counts. CloseTransfer resets the task's handle, the same way it resets the clip file. The body writer probably still needs a look for the kind 10 open and append, and `overlapEnd` has to cover the resume case. A test should check that a resumed download appends after the stored bytes, compares the overlapping ones, and leaves the handle closed once the transfer ends.